The first search after the app starts is noticeably slow on large stores. With around 50,000 notes, typing a single letter takes far longer than later searches, and most of that time goes to bringing the store's pages into the search connection for the first time. The first keystroke should answer about as fast as later ones. Start-up must not get slower, and a search the user asks for must never wait behind this preparation.

NoteSearchWorker starts a thread and moves a NoteSearchRunner onto it. The runner has its own SQLite connection and answers searches there. Nothing touches that connection until the user searches, so the first query pays for pulling the store's pages into the connection's map, and a one-letter query spends most of its time on that. My fix is to have the runner run the same read a search does, once, for nobody: m_rows.searchIDs with a query that should match nothing, such as "\u0001". It runs on the runner's own thread, so it warms the connection that real searches use. Opening a separate connection, or reading the file some other way, would warm the wrong thing.

I schedule it with a QTimer::singleShot on m_runner about two seconds after construction, so it comes after the window's own start-up work rather than competing with it. Because the timer's context object is the runner, the call runs on the worker thread. Edge cases: if m_newest is already nonzero, a search has been asked for and the warm-up is skipped. Otherwise I reset m_running to 0 so the existing stop mechanism can cut the warm-up short when a real search arrives. I swallow any std::exception, since a stop or failure here belongs to no caller, and a real search will report its own error. Before relying on this I still need to check that the runner's stop check really aborts searchIDs partway through. A benchmark should compare the first one-letter search right after building the list with the same search after three seconds idle, measuring answer latency and CPU.